When the session bus goes away while `pomelo` is following the running copy, the follower does not notice. It keeps running and prints nothing further. A failed property query caused by the lost connection is also reported as "off", as if pomelo had stopped. Scripts and status bars that read this output are then left with a wrong state or a silent process. When the bus connection ends, the follower should say on stderr that it can no longer follow and exit with a failure status. A lost connection should not be reported as pomelo being off.

Today Follower subscribes to PropertiesChanged from the remote service and to owner changes, then asks the current owner for all properties. If that GetAll call errors, ask() prints "off", because an error normally means no copy runs or the copy is ending. Nothing watches the connection itself. If the session bus dies, the slots stop firing and the process hangs on with stale output. A call that fails because the connection dropped also gets printed as "off", which is misleading.

Qt's D-Bus library announces the end of its own connection as a Disconnected signal on the local interface at /org/freedesktop/DBus/Local. No real sender emits it, so I connect with an empty service name, and a new busGone slot handles it. Polling isConnected on a timer would also work, but it is wasteful and slower. busGone writes a translated message to stderr and calls QCoreApplication::exit(1), so the exit status tells callers the follow ended abnormally. Follow() already formats its "no session bus" error with the same "pomelo: %1" prefix, so I factor that into a small Complain helper and use it in both places. The output stays identical.

There is an ordering edge: the pending GetAll may finish with an error before or after Disconnected arrives. In the reply handler I check bus_.isConnected() when the reply is an error. If the connection is gone, I return without printing "off" and let busGone report and exit. A test should pin down two things. First, dropping the bus while following yields the stderr message and exit status 1. Second, no "off" line is printed for a call that failed because of the disconnect. An ordinary error while the bus stays up should still print "off".